When drawing an animation page by page, there is no way to see the previous page while editing the current one, so lining up movement between frames is guesswork. I want a View menu toggle, off by default, that shows the previous page's lit dots faintly under the dark dots of the square. It must affect only the display, never the page being edited.

Today paintEvent draws the square image from m_tools straight to the screen when there is an animation and no preview. That same image is what strokes are read back from, so I can't paint the faint dots into it. Instead I compose a display-only copy. The page-view code gets a helper that copies the square and fills each cell that is dark on the square and lit on the previous page with a dim colour of 80 per lit channel. The widget gets a setOnionSkin toggle that calls update(), and a shownSquare() that returns the plain square when the toggle is off. The main frame needs a checkable View action wired to that toggle.

Edge cases: on the first page there is nothing beneath. I skip unless currentPage() is at least 2, which probably means pages are numbered from 1. If the previous page's dot count doesn't match the resolution squared, the helper returns the copy unchanged. A preview still takes precedence over the onion skin. Tests should check that lit cells of the current page stay untouched, that dark cells show the faint colour, and that the square image itself is unchanged.